When the settings file is damaged, for example cut short by a power failure or overwritten with NUL bytes or bytes that are not UTF-8, start-up tries to read it as it is. The damaged file should be moved aside under a dated name so the defaults apply. The user should be told where the old file went.

Start-up reads the application's settings file without first checking whether it is sound. So a file that holds NUL bytes or is not valid UTF-8 gets read as if it were fine, and nobody is told. I want the store itself to detect the damage. It reads the bytes, checks for a NUL and decodes with a QStringDecoder to catch bad UTF-8, then renames the file beside itself with a ".damaged-" suffix dated by the clock's now. The store is the right place for this because only it knows the file path and the read-only and registry cases, and it should give back an empty string for those. The application has to call this before anything reads the settings and keep the returned path in a member.

Later, in runStartUp, once the tray is set up, a non-empty path becomes a fault warning that names it, so it reaches the journal. A rename that fails gives back empty and produces no message. The test should corrupt the file by appending NULs, then run Form_Load. It should check that the journal starts with the fault text and that the path at its end exists.